A ZPL ^BR field with a DataBar type outside 1–6 always warns that the symbol has a composite part, even for type 0 or other invalid values. The warning should mention a composite part only for the composite types, 7 to 12, so findings are not misleading.

When `tipo` falls outside 1..6, the reader returns a warning. The text always says "(com parte composta)" and pastes `Campo(f, 1)` raw. So `^BRN,0,...` is reported as composite, which is wrong. Only types 7 through 12 are the composite variants. The raw field is also inserted without `Visivel`, unlike the data, so stray characters from the source would land in the message. I keep the single early return and build the phrase conditionally on `tipo >= 7 && tipo <= 12`. For every other out-of-range value, the message just says the type was not drawn. I wrap the field in `Visivel` too.

Separately, `Quadro::DataBar` treats empty data as an all-digit GTIN of at most 13 characters. It then zero-pads it into a read-back value, so it needs a non-empty guard. Tests should check three cases. Type 7 mentions "composta". Type 0 does not. An empty `^FD` on type 1 yields exactly one warning mentioning "vazio". Where that warning comes from still needs a look.